The console's "test" command loads its positions from "positions.epd" and its menu from "themes.epd" in the data directory, and nothing checks these files. A line that is too long for the console's fixed read buffer, more positions than the console keeps, a theme list whose count or numbering has drifted from the positions, or a position that is illegal or sets up something other than what it says would all go unnoticed until someone runs the command. I want the test suite to catch each of these, so that edits to the data files cannot quietly break the console.

The console "test" command, as the test's comment puts it, keeps up to 256 lines of positions.epd, reads each with a 256-byte fgets, sets them up with parse_fen, and offers the indices 0 up to the number on line 2 of themes.epd. Nothing in the movegen tests reads these files today. I add a small helper that reads a data file into lines, with the path built from ORVANE_TEST_DATA plus "/../../data/". If the file is missing, the vector comes back empty and the early ASSERTs fail loudly instead of passing with nothing checked.

The test checks the structure first. There must be at least one position and at most 256. Line 2 of themes (index 1) must equal the count minus one. Themes has two header lines and then one line per position, each starting with its own index followed by " : ". Every line, plus its newline, must fit in the 256-byte buffer, so I compare line.size() + 1 against 256. For each position I call the fixture's parse and report its message if it fails. Next I check that the board really matches the text: I compare the first four FEN fields produced by position_to_fen with the first four fields of the line. EPD lines carry opcodes instead of move counters, so only the first four fields can be compared, and a small first_fields helper pulls them out.

Parsing is not the same as being legal, so I add two more checks. The side not to move must not be in check, which I test with is_attacked on king_square[side ^ 1] by the side to move. No pawn may stand on the first or last rank, which I test with the mask 0xFF000000000000FF. If any current data line breaks one of these rules, the data files need fixing along with this test.